When a Word sample letter is filled from bound custom XML, our own text extraction of the saved document should give each bound value exactly once, where its content control stands, and should match what LibreOffice reads. Today the test does not check our extraction of the filled letter at all.

The test TheSampleLetterFillsAsTheReadmeSays fills the sample letter and checks LibreOffice's reading of the output, the absence of showingPlcHdr in word/document.xml, and that customXml/item1.xml holds the city Zürich. It never asks what our own QuilletFileAsText returns for that file. A content control can carry placeholder text alongside its bound value, so our extraction could plausibly emit a value twice, emit the placeholder, or drop it. I don't know which it does yet, and the extraction code still needs a look.

I want to pin the exact output: paragraphs separated by carriage returns, a leading "\r" where LibreOffice has a BOM, no trailing separator, and Zürich, the date, Smith and Ana Müller each appearing once in their paragraph. If the assertion fails, I'll fix the extraction path for content controls rather than loosen the expected string.